There are two scratch-memory helpers, both called Scratch, that behave differently. The scaling code's version takes a 64-bit element count and refuses sizes above PTRDIFF_MAX. The convert version takes a size_t byte count and hands it straight to a nothrow new with no such limit. Flip, Mirror, MirrorBits and Brighten should get the same size checking as the scaling code, and still report OutOfMemory when memory cannot be had. The helpers also need names that can no longer be mixed up.

Right now convert::Scratch(size_t) allocates with new (std::nothrow) uint8_t[bytes] and records Code::OutOfMemory when it gets null back. It never compares the request with PTRDIFF_MAX. Because it takes a size_t, a count worked out in 64 bits would probably be narrowed on a 32-bit build before it gets there. The template Scratch<T>(uint64_t count) in the scaling code already does this job properly: it multiplies with CheckedMul and returns null above PTRDIFF_MAX. But it is local to that file, and its name is the same as the convert helper's. I would rather have one checked allocator than make the byte-only one smarter by itself. So I move the template somewhere both files can reach, probably a shared header, and give the failure-reporting wrapper its own name: ScratchOrFail(uint64_t). It calls Scratch<uint8_t> and keeps calling Fail(Code::OutOfMemory) on null, which is what its documented contract promises.

The declaration in the convert header and its comment need updating. The call sites in Flip, Mirror and MirrorBits switch to the new name, and so does Brighten's convert::Scratch(count + kMovedBytes) call. Other callers may exist and still need a look. The scaling file must pick up the template from its new home. A test should check that a request above PTRDIFF_MAX gives null and leaves OutOfMemory as the code, that the transforms then return 0, and that normal sizes still succeed.